The plugin downloader and the plugin installer each carry their own copy of the final step: moving a finished partial copy into the plugins directory. That step includes yielding to another install that finished first. The two copies can drift apart. Both should share one implementation, so the outcomes and error messages stay identical.

Right now KPluginDownloader::complete clears m_active, deletes the download file, and then repeats word for word the logic in KPluginInstaller::complete. If m_target already exists, another install won, so it drops partialDir. Otherwise it renames partialDir to m_target. If the rename fails, it removes the partial directory and emits finished(false, "cannot rename %1 to %2"). On success it emits finished(true, QString()). I want this logic in a single free function next to the installer. It takes the partial path and the target path and returns an empty string on success or the problem text on failure. Each complete() then emits finished(problem.isEmpty(), problem). A free function fits better than a static member or a base class, because the two classes share nothing else here. The downloader only has to include the installer header.

Behaviour has to stay exactly the same. The target-exists case still counts as success. On failure the partial directory is still gone, and the message text must not change. The downloader keeps removing downloadFile() before the move. A test should cover three cases for both callers: target already present, rename fails, and a clean rename.